Scene nodes, meshes and lights are built against the whole application object, and projected lights reach their frame's texture through helper functions that live with the mesh materials. That drags the application and material headers into every scene test and forces tests to use a recording application. Scene objects should need only the small set of services they actually use (a render interface and a light registry). A projected light's record should show its frame's current texture and hand that texture back when the light is unloaded or its lights are removed, without leaking references.

Today the light record tests build a TESTS::TEST_APPLICATION from RecordingRender.h, and OBJECT, RMESH and RLIGHT all take an APPLICATION pointer. RLIGHT drops its pProjectionFrame through ReleaseFrame, and SetProjectionMap fills the record's pProjectionMap with CurrentTextureOf(frame). Both helpers come from MeshMaterials.h, so even the light code depends on the material layer just to handle a frame.

Looking at what the owner is used for, RMESH::Draw asks it for the light registry and for the render interface to submit to, and the test helpers use it to build a VBIB from the render. That is a narrow need, and the full application is far more than that. I want the scene objects to take a SCENE_OWNER that offers GetLightRegistry and GetRenderInterface, and the tests to use a matching TESTS::TEST_SCENE_OWNER from SceneTestOwner.h instead of the recording application.

For the frame, I could keep the free helpers and just move them, but the cleaner shape is a frame type, ONE_FRAME in Render/OneFrame.h, that is itself referenceable and answers GetTexture. Then RLIGHT releases it with plain ReleaseRef in both the destructor and Unload, and SetProjectionMap calls pProjectionFrame->GetTexture(). Mesh instancing similarly asks the mesh for InstanceCopy rather than going through CopyMaterialMesh, so MeshMaterials.h falls out of these files.

The reference counting is what needs care. With a texture held by the test, set on a frame and picked up by a record, the count should be three. Unloading the root drops the light's frame, so pProjectionFrame becomes null, but the record still holds its texture until the next app.Lights.Update, which assigns nullptr and brings the count back to one (the frame is gone, so it no longer holds its reference). Removing the lights of a tree must release each record's map too, leaving the test's and the frame's references, two in all, with Records() empty. The existing case of a projected light without a frame still has to yield a null map.

Every place that builds scene objects in tests has to follow: the LIGHT_TREE helper takes a SCENE_OWNER, and the other render-object tests' ParseNode, BuildTree, MakeParts, MakeMesh and MakeLight switch over, with MakeParts building its geometry from GetRenderInterface. Each TEST_APPLICATION in the light registry tests becomes a TEST_SCENE_OWNER; the registry tests themselves should pass unchanged.

I'll add two tests to the light record fixture. One sets a frame's texture on the light, updates as LIGHT_PROJECTED, checks the map is that texture with three references, then unloads the root and updates again to see a null map and one reference. The other checks that RemoveLights on the root empties the records and leaves the texture at two references. Together they pin both the display of the frame's current texture and that no reference leaks on unload or removal.